When a workbook's cell formats cannot be extended (for example, a styles part with no fills), annotating it fails outright, so the user gets no results at all. It should still write every result, with dates as plain text and statuses without fills.

Today, when `Book::style_sheet` parses the styles and `styles_->error()` is non-empty, it copies that into the book's `error_`. That poisons the whole book, so the annotation probably ends with a failed `Result`. There is a second problem in `annotate_sheet`. A date cell whose `style_sheet()` comes back null enters the `if (serial)` branch and writes nothing, because the `else if` that writes inline text is never reached. So the date would be lost even if the error were not fatal. A styles error is only about formatting, so it should not be treated as a broken book.

My fix is that `style_sheet` stops copying the styles error into `error_` and returns null when either error is set. `annotate_sheet` then asks for the sheet only when there is a serial date. If it gets null, it falls through to `inline_cell`, so the date is written as text. Status fills probably already skip when `style_sheet()` is null, but I still need to check that. Real errors in `error_` still stop the write. I am not downgrading those. The test builds a bare workbook with no fills, annotates it, and checks that the result is ok, that G2 holds the date string, and that B2 holds the status string.